Dialogs can't show PDF media or embedded web media today. QML has no item that draws a PDF's first page as a thumbnail, and no object it can ask about web media. Dialog content that includes these falls short. Make both available to dialog QML through the toolkit's usual import, alongside the existing image file type.

ViewToolkit::initialize registers the toolkit's QML types under importName at version 1.0. That set covers ViewEnvironment, ImageFile backed by ImageFileItem, the uncreatable DialogViewModel, and singletons such as Markdown, each made by a lambda that returns a new bridge. QML can only use a type it can see, so the new PDF item and the web media bridge need registering here too. I follow the existing pattern. PdfThumbnailItem becomes a creatable type named PdfThumbnail, since each media tile needs its own instance with path and borderColor properties. WebMediaBridge becomes a singleton named WebMedia built by the same kind of factory lambda as Markdown, because it holds no per-item state. Both headers get included next to ImageFileItem.

PdfThumbnailItem::render caps the page at 4000 pixels on each side. It returns nothing for unreadable or empty documents, and paint draws nothing when the page is null. A test should confirm that after initialize, QML can create a PdfThumbnail and reach the WebMedia singleton. It should also cover an empty or missing path, which should produce an empty thumbnail rather than an error.